Several assertions in the drawing-room tests run past the project's line-length limit, and the formatter would rewrap them, so the file does not pass a format check. The offenders are the long expected-message strings and `EXPECT_*` calls that carry a streamed `<< told.toStdString()` note. Please bring these tests in line with the formatter's layout, as is being done in the other test files that quote the same messages. Nothing the tests check may change: the expected texts must stay byte-for-byte the same, and each assertion must keep its failure note.

The tests here compare user-facing messages about drawing room. Examples are "Only up to %1 teeth allowed: …", "The drawing holds 16000 lines, arcs and circles (Options, File Size); the saw needs 16007: …" and the Round Back tooth text that ends with `.arg(most)`. Several statements are written on one line, or their string pieces are indented so far under `EXPECT_EQ(` that they run past the column limit. This is why the file fails a format check. The behaviour under test is fine; the problem is only layout.

I want the layout the formatter itself produces. If I hand-wrap in some other style, the next formatter run would undo it. The two `EXPECT_TRUE` calls in the tooth-limit test should break before the streamed `<< told.toStdString()` and keep it as a continuation line. For the two `EXPECT_EQ` calls on `PartsNotDrawnForRoom(keyed)` and `DrawingTooSmall(keyed)`, the arguments should move to their own lines. That shallower indent lets each `QStringLiteral` piece fit. For the Round Back message, `told` should sit alone on the first line and the literal on the next, with `.arg(most)` indented under it. Another option is to pull the long literals into named locals, which the widget-test file does for its pinhole and tooth-limit messages. That is a reasonable choice there, but here the formatter's plain rewrap is enough and keeps each expectation where it is read.

The risky part is the adjacent-literal splits. The compiler joins the pieces, so every space at a break must stay exactly where it was. Examples are the trailing space in "the saw needs " and "the saw would ", and in "7 lines and ". I will keep the same split points inside the literals, so the joined strings cannot drift. The `.arg(most)` call still has to bind to the whole joined literal, not to its last piece. Adjacent string literals are joined before the call applies, so a new indent does not change that.

Nothing outside the tests should need to change. The messages come from the production code, and those stay as they are. The other test files that quote the same texts, the pinhole-entry test and the save-refusal test, are being rewrapped as well. When they are, I should check that their joined strings still match these word for word.

The guard here is the existing tests. They should compile and pass unchanged, which proves the expected strings are the same as before. The formatter's check mode should then report nothing for this file. I will also read the `<< told.toStdString()` continuations once more to confirm that each one still attaches to its own assertion.